On a first start with no saved placement, the main window opens too small at larger display scales or fonts, cutting off its content and even its menu bar. It should open big enough for its content wherever the screen can hold that, and only cap large documents on large screens.

FirstStartSize currently grows the current size towards the wanted size but caps it at two thirds of the work area in each direction. At scale 1.5 or 2 a 1280 × 1024 screen has only 853 × 682 or 640 × 512 logical pixels. Two thirds of 640 × 512 falls below a content size like 464 × 306, so the window opens cramped even though the screen has room. I'll keep two thirds as the cap, but never let it drop below a small-screen floor of 640 × 480. I'll then bound the result by the work area less the window frame, so the floor can never push the window off-screen. The frame becomes a new parameter that defaults to zero, so existing callers still compile.

In fitFirstStart I compute the frame before fitting, pass it in, and widen the wanted size to at least the menu bar's width. The tests should pin the content size at the three scales. They should also check that a 450 × 300 work area cuts the window to 450 × 300, and that a 2000 × 2000 request on 1280 × 1024 still stops at 853 × 682.